Putting a saved set of files back into /config does it one file at a time, each written durably on its own. If the disk fills up or a write fails partway, some files come back and others don't, which leaves the configuration mixed. Restoring a set should change nothing in /config when a copy cannot be stored. A half-restored state should only be possible if a later step fails.

Today put_back restores each file with replace_file. replace_file writes a temporary beside the real file, syncs it and renames it over the file, or rewrites the file in place when a rename is not possible. Because every file finishes before the next starts, a full disk on the third file leaves the first two already replaced. I want to split replace_file so that each copy is first written and synced beside its file, and the renames happen only after every write has succeeded. The temporary write is the step that can run out of space, so staging all of them first is what makes a full disk harmless. I keep replace_file working for single-file callers rather than building a separate transactional path for sets.

The session header replaces put_back with stage_set, commit_set and drop_set. drop_set lets the caller throw away staged temporaries when it decides not to commit. Files that need writing in place, such as a non-regular file or one with extra hard links, stage nothing and get their write at commit. Those writes can still fail after earlier files are in place. Removing the files the set records as absent also belongs in the commit step. Callers of put_back probably need to be updated. A test should fail the write of one temporary and then check that /config is unchanged and no temporaries are left beside the files.